Lumek's crosshair lines and pointer wrap work only against the primary screen. The lines are sized from the primary's width and height. Warp treats the primary's edges as the desktop's edges, so on a multi-monitor setup it wraps the pointer at the inner edge instead of letting it cross to the next monitor. We want the lines to span the monitor the pointer is on and to follow display changes. We also want a menu option to use all screens that is remembered in the settings file like the other options.

The settings round-trip test in this file knows seven keys, from XVISIBLE through SPEED. Its generator writes random texts for each key. ExpectedFromTexts works out what the form should hold after reading them, CheckReadPass compares the menu marks, windows and timers, and CheckWrittenFileReadsBack rebuilds the exact sequence the write pass produces. The form is gaining a new stored option, ALLSCREENS, tied to a new menu item N24. The file-fuzzing test stays blind to that option unless I extend it alongside the others. The table tests in the sibling settings file already expect ALLSCREENS=0 at the end of the write pass and an N24 mark in the state line.

I put ALLSCREENS last in kKeys, because the write pass appends it after SPEED. The expected vector's positions are index-based (texts[7]), so the order has to match. Options gains allScreens defaulting to false, which matches the stored default of 0. The conversion goes through ConvertedBool, like SOUND, so odd texts such as empty or non-numeric values fall back to the default the same way the other boolean keys do. That assumes the form reads the key with the same boolean rules, which I still need to confirm in the reading code.

The read pass should assert that N24's check mark equals the expected flag. The write-back comparison should end with "1" or "0" for allScreens. Together these pin down that the key is read, reflected in the menu, and written back in place at the end of the pass. I am not adding any new windows or timers to this check. The monitor-layout behaviour is covered by the tick tests elsewhere.